The "Печать" button on the grid calculation form only checks for results and then says that report printing is not yet available in this version. Users need it to print the finished grid report, in Russian or English, together with the scheme page.

Today Form2::Command2_Click draws the scheme and checks for rezres.txt and spr.out. It returns silently on an empty report, or else shows a "not available yet" message. The printing code lives in a separate gridprint library, which depends on the grid form. If the form called it directly, the dependency would loop. So the form gets a static std::function hook, PrintCommand, and the click just calls it when it is set. The app's CalcForms constructor sets the hook to gridprint::PrintGridReport, and its destructor clears it to nullptr, before the grid form is reset, so nothing is left holding a stale target.

The result checks move into PrintGridReport, which now warns instead of returning silently on an empty rezres.txt. Also, texts_of in the form's code has to leave the anonymous namespace so the printer can use it. The form test should pin down that with no results the only message is the warning, and that there is no placeholder message afterwards. With no hook set, the button should do nothing.